The keeper bookkeeping in the process-running code says the same things more than once. Reaping is written twice, and the sweep version gives up on an interrupted wait. The ending-keeper wait has to lock the list a second time to learn whether a keeper still runs, because the reaping answer of -1 means both "still running" and "status went elsewhere". Full-write loops, the move constructor and Child::wait repeat logic that exists elsewhere. I want each of these said once, with "still running" kept apart from "gone", and what callers see otherwise left unchanged.

Today sweep_keepers calls waitpid with WNOHANG and a null status for each listed keeper. It drops the entry when the pid comes back or on ECHILD, and it never retries on EINTR. reap_keeper searches the list itself, retries on EINTR, and drops the entry on the same two conditions. It returns the status, or -1 in every other case. Because -1 covers "still running", "another took the status" and "not listed", reap_ending_keeper has to take g_keepers_mutex again after each try to see whether the keeper left the list. That costs a second lock, and the list can change between the two locks.

My plan is a small listed_at that finds a keeper's position, giving g_keeper_count when it is not listed, and a reap_at that works on a position with the mutex already held. reap_at returns std::optional<int>: nullopt while the keeper runs, and otherwise its status, or -1 when ECHILD says another took it. In both of those cases the entry leaves the list by swapping with the last one. sweep_keepers then advances only when reap_at gives nullopt, since a removal puts a new entry at the same index. It also gets the EINTR retry for free. reap_keeper becomes a lookup plus reap_at, returning -1 for an unlisted pid, so reap_ending_keeper only has to check whether the optional is engaged. continue_keeper and hand_off_keeper can use listed_at in place of their own searches. I am keeping the loop bound and the one-millisecond poll in reap_ending_keeper as they are.

One edge case: a keeper handed to a thread of its own is no longer listed, so reap_keeper still returns -1 for it and must never wait on it. That stays true because the wait only happens through a listed index. With block set, reap_at waits in waitpid while holding g_keepers_mutex, just as the old reap_keeper did, so I am not changing the locking there.

The two write loops, one for the keeper image and one for the command words, are the same "write everything, retry EINTR, treat a zero write as EIO" logic. A write_all in common/file_io.hpp returning 0 or an errno can replace both. I need to confirm that the helper really maps a zero-length write to EIO, so that the error text stays the same. The move constructor lists every member by hand, which breaks silently when a member is added. Delegating to the move assignment works only if the default member initializers leave a fresh Child empty and operator= releases this side before taking o's. I still need to check both of those. keeper_lost_text can look up process_name only on the branch that uses it.

Child::wait duplicates try_wait's checks: the terminal-stop handling with end_tree(kKillWait), the SIGKILL fallback, the ended status and keeper_gone_. Looping on try_wait after take_reports(true) should keep the same answers, including ECHILD when the keeper is lost. Whether try_wait's WaitState reports a killed, terminal-stopped command as ended with SIGKILL when no status came still needs a look before I rely on it.

Tests should pin down that an ending keeper is reaped with its real status, and that -1 comes back when SIGCHLD is ignored and the status goes elsewhere. They should also check that a sweep clears several ended keepers in one pass, including adjacent ones swapped into place. A moved-from Child must be harmless to destroy, and wait() on a terminal-stopped command must still end it and return a status.